The grid registers (item groups, items, postcodes) need two behaviours pinned down. First, in an empty data folder, pressing a register's " Ny ..." button must start the first row, and typing a key and a text and closing with Ctrl-X must leave exactly one stored row, with the key in upper case. Second, when filtering by a column title, a search word holding a double quote must still filter correctly. A print priority that is not a number must be refused with "abc er ikke et tal !!!" (or the same message for whatever was typed) and leave the current filter unchanged.

The register tests exercise creating, editing, duplicating and deleting rows, but always in a folder that already holds data, and always through keys or the grid itself. Nothing checks that the first row of an empty table can be started by clicking the " Ny gruppe (Ctrl-Ins) ", " Ny vare (Ctrl-Ins) " or " Nyt postnr (Ctrl-Ins) " button. An empty table is the edge case where a grid with no current record can easily drop or mishandle a newly appended row. I want one test that walks all three forms the same way, so a shared script lambda takes the button caption, the key and the text.

To click a button by its caption, I need a small helper beside TypeCell and ClickTitle. It searches the window's QPushButton children and compares each text with U(caption). I also need the QPushButton include. If no button matches, the helper calls QFAIL with the caption. That returns only from the helper, but it still marks the test failed, and a wrong caption then shows up plainly instead of as a silent no-op. After the three forms have closed I check ws.timedOut. Then I read each file back and compare "key|text" when there is exactly one row, or the row count otherwise, so a wrong count is visible in the failure. The expected keys "G1" and "TIME" are deliberately typed in lower case, which pins down the upper-casing of keys. Before each Show I queue a yes answer, because the forms probably ask a yes/no question along the way, likely on save. Whether that question really comes and what it says still needs a look against the form code.

The second concern is the title filter on item groups. Clicking the text title asks "Indtast ord som teksten skal indeholde". The answer is built into a filter expression, and a word holding a double quote, such as 2", would break an expression that wraps the word in double quotes. The word has to be quoted the other way instead. I add two groups, one with text containing 2" and one without, and count the rows the filtered dataset yields while IsFilterOn reports true. The expected count is one.

Clicking the second title asks "Indtast udskrifts prioritet for de søgte varegrupper". An answer like "abc" must not be turned silently into zero or applied as a broken filter. It has to be refused with "abc er ikke et tal !!!", and the filter from the first click must stay exactly as it was. So after the second click I expect still one row and the filter still on. The refusal is an OK-only message, so I queue kIdOk after the two text answers, and I compare the full list of responder texts to pin the order: prompt, prompt, message.

Before Ctrl-X I give the grid the focus, since the input boxes may have left focus elsewhere in the form. I clear the responder after the fixture adds rows, so only the form's own prompts are counted.

The fixes these tests cover belong in the register forms' title-click handling and in how the grid starts a row on an empty table. Those spots still need a look in the form code. This file only gains the include, the helper and the two tests.